The user-card window tests drive the dialog by bare control numbers: Click(119), Click(114), Control(1021), Control(1070), Click(111), Click(112) and so on. Reading a test, nobody can tell which button is being pressed without looking the number up. A typo in a number would quietly press or read the wrong control. The tests should name the controls they use (export, import, query card number, query from-date, query, show all) so the intent is plain at each call. The tested behaviour must stay exactly the same.

Today the file-import/export tests talk to CUserCardDlg through raw integers. Click(119) is export, Click(114) is import, and Click(111) runs the query. Click(112) shows everything again. Control(1021) is the query card-number field and Control(1070) is the query from-date. The only clue to what each number means is the surrounding assertions: the dialog titles "保存为一个kcd格式的文件" and "选择一个kcd格式的文件", or the check that the list shrinks to one row. That works, but it is brittle. If a control's number changes in the dialog, every test has to be hunted down by value. And a wrong number produces a confusing failure rather than an obvious one.

The dialog's controls need names the tests can share. The window, query and sheet tests use the same numbers too: 120 for the Excel export, 1067 for the status combo, long lists of ids for the enabled and disabled checks in the mode test. So the names belong in one header, ui/UserCardIds.h. It holds a UserCardIds namespace with IDC_-prefixed constants, because the numbers look like resource-style control ids and the prefix keeps that reading. Ports are a numbered series, so they are better given by a small helper such as IdcPort(n) than by sixteen separate names.

I could define local constants at the top of each test file. That would only move the magic numbers around and let the files drift apart. Another choice is having the dialog hand out its controls by objectName. That changes how the dialog is looked up and goes beyond what the tests need. A shared header of constants keeps Control(int) and Click(int) unchanged, so every call site stays an int lookup. Each test file then gets the include and a `using namespace UserCardIds;` inside its anonymous namespace, so the bare IDC_ names read cleanly without leaking into other translation units.

In this file the mapping is mechanical. 119 becomes IDC_EXPORT, 114 IDC_IMPORT, 111 IDC_QUERY and 112 IDC_SHOW_ALL. 1021 becomes IDC_QUERY_CARD_NO and 1070 IDC_QUERY_FROM. The comment on the cancelled import ("not even the save") stays attached to the same call. The static_cast<QLineEdit*> on the card-number field stays as it is, since only the argument changes. I need to be careful that each constant carries exactly the value it replaces. Otherwise a test would silently start pressing a different button. The clearest check is that the whole suite still passes with no assertion edited.

Other things to watch: the mode test builds initializer lists of ints, so the constants must be usable there. They should be plain int constants, not a scoped enum that would need casts. The failure messages stream `<< id`, so a failure will still print the number rather than the name. That is acceptable, though worth remembering when reading output. The header should probably be included by the dialog source as well, so both sides agree by construction. Whether it is needs a look.

No new test is needed, because this is a rename. The existing assertions act as the pin. Export must still open a save dialog titled for kcd files and write the whole register, even when a query has narrowed the list. It must still skip the dialog entirely when the list is empty. Import must still replace the register, and must report an empty, missing or damaged file without touching the register bytes. If all of that holds unchanged, the names resolve to the right controls.